The out-of-memory reset test never checks what happens to files left by an earlier contest. Today its setup starts a contest that writes no Cabrillo file, so a failed allocation in the middle of the next reset could overwrite or truncate an earlier contest's Cabrillo output and no test would notice. The setup should leave a real, complete Cabrillo file from the earlier contest, and every injected-failure step should confirm that this file is still byte-for-byte as it was. Losing a finished contest's log is the worst outcome for a user.

Right now Prepare calls HostReset(0, "SETUP") and logs one QSO. With 0 as the first argument I take it no Cabrillo output is produced, so the scratch directory never holds a file from the earlier contest. The stepping loop that fails one allocation at a time then checks only the index consistency and that no messages or errors were raised. If the reset path under test reopened or rewrote the previous contest's output when an allocation failed, the loop could not catch it, because there is nothing on disk to damage.

I'll switch the setup reset to 1 so the SETUP contest writes a Cabrillo file, named SETUP.cbr going by the reset name; I keep that name in a constant next to the existing kCabrilloFile. After adding the QSO I call GetResult0 with a throwaway points variable, which I expect finalises the output. Then I read the file back, keep its bytes in a member, and assert CompleteCabrillo on it with a count of 1, so the snapshot is known to be a whole log with its single QSO and not a half-written one. Without that assertion the later comparison could pass against a broken baseline.

Inside the loop, after Contest() and ExpectConsistentIndex(), I compare the current bytes of the earlier file against the snapshot and tag any failure with step_, matching how the other expectations report. The comparison has to run at every step, whether or not the failing allocator fired, because an overwrite can happen on the success path too. Since Prepare now does more work, the allocation numbering inside the setup may shift, but the loop counts only from Contest(), so that should hold; it still needs a look.